Metrics and the live API are two separate servers today. `--metrics` runs its own HTTP server on an external library (cpp-httplib) with its own thread pool and timeouts. A build without that library rejects `--metrics` outright. The live API is reachable only through the local socket.

I want a single in-process HTTP server. It should answer the local socket and one TCP address with the same request limits and deadlines, and work in every build. A new `--http [HOST:]PORT` option should serve metrics together with the live API. `--metrics` should keep working as another name for the same port, and giving both options should be refused. Address errors should name whichever option the user actually typed.

In this file, `render_metrics` builds the scrape text and `parse_metrics_address` reads `[HOST:]PORT`, defaulting the host to 127.0.0.1. Its error text is hard-wired to "--metrics needs …". The rest of the file is `MetricsServer`. With `TZV58_HAVE_HTTPLIB` it wraps an `httplib::Server` and sets:
- 5 s read, write and keep-alive timeouts,
- 100 keep-alive requests,
- a 4096-byte payload cap,
- TCP_NODELAY,
- a four-thread pool.

It binds either to any port or to the one given, serves `/metrics` from a `quiet_thread`, and on stop polls `is_running` for up to 2000 ms before stopping and joining. Without the library, `available()` is false and `open` fails with "--metrics: this build has no HTTP library (cpp-httplib)".

The core problem is that there are two servers with two sets of rules. The metrics endpoint has its own threads, limits and shutdown dance. The live socket is served separately, so the same JSON API cannot be reached over TCP. Whether metrics work at all depends on a build-time library. The small wait-then-stop loop in `stop()` exists only because httplib can lose a stop that comes too early.

I could keep httplib and register the live routes on it as well. But that still leaves builds without the library unable to serve anything over TCP. It also leaves the socket door on a different code path with different limits. Instead, `LiveService` gets one server that takes listening descriptors as "doors": the unix socket and a TCP listener. Each door has its own name, routes, limits and a choice of JSON or plain error bodies. Socket routes stay the live API. The HTTP door gets its own route list, which probably includes `/metrics` alongside the API.

That moves everything server-side out of this file. The `MetricsServer` class, the httplib include and conditional block, `<thread>` and `signals.h` all go. What stays is rendering and address parsing. `parse_metrics_address` becomes `parse_http_address` and takes the option name, so the error reads "--http needs …" or "--metrics needs …" to match what was typed. The range check (0 to 65535, at most five digits, non-empty host) stays as it is.

Several other places change with it. The header declarations need updating. The poll command's `check_services` must:
- refuse `--http` together with `--metrics`,
- remember whichever was given,
- validate it through the renamed parser,
- drop the "no HTTP library" branch.

`LiveService::open` must parse with "--http" and listen via `listen_tcp`. It must record the bound port, which matters when the port is 0, and bracket IPv6 hosts when building its URL. It then reserves descriptors for the socket and HTTP connection counts. Anything that still calls `MetricsServer` or `parse_metrics_address` needs a look. So does the build file that links httplib.

For tests, the parser should give the option name back in its error for both spellings. It should still accept port 0 and reject 65536 or trailing junk. The new server deserves its own suite:
- routes and prefix routes,
- keep-alive,
- answers delivered later from another thread,
- a handler that throws,
- header and body caps,
- connection limits,
- idle, request and respond deadlines, using short limits on a free loopback port.

At the command level, `--http` plus `--metrics` must fail with the "same port" message.